After a Classify pass, nothing tells the user what the pass did. The files were counted internally: moved, without a keyword, left behind for various reasons, failed, taken by another program. None of that reaches the log in readable form. The user cannot tell why a file stayed put, or which files lacked a keyword. They should get one log line per pass that states how many files there were and what became of them. It should give the reasons any files were left, and say how many keyword-less files have a suggested folder, so they know whether to review suggestions.

Right now `ClassifyPass::run` bumps counters in `m_summary` and does nothing more. When a file has no candidates and isn't settled, one expression picks between `left[NotChosen]` and `noKeyword` based on `plan.asksEachTime()`. The files themselves are never recorded. So the caller can't follow up on the keyword-less files, for example by counting how many have a suggested folder. I'm splitting that expression into two branches. The non-asking branch also appends `plan.path` to a new `withoutKeyword` list on the summary. Because it appends in the loop, the list stays in pass order. The asking branch counts `NotChosen` exactly as before.

For the text, I'm adding a free function `passSummaryText(summary, suggested, messages)` instead of a method on `ClassifyPass`. The suggested count comes from the desk's suggester after the pass, so the pass can't know it, and a plain function of the summary is easier to test. Each part goes through `ProgramText` with a `Message`, so the line follows the language table like other user texts. Any part whose count is zero is skipped. When `suggested > 0`, the keyword-less part becomes `SummarySuggested` and carries both numbers. The left-behind reasons come from a fixed table in a stable order, and only nonzero counts appear. They are joined with ", " inside `SummaryLeft`, and the parts are joined with "; " under `SummaryHeading` with the file total. The new `Message` entries need rows in the message table, and the pass commands need to call this and show the result.

Tests should pin several cases. A pass with only moves yields just the moved part. Zero counts never appear. The reasons keep their fixed order. `SummarySuggested` replaces `SummaryNoKeyword` exactly when `suggested` is positive. `withoutKeyword` lists only the non-asking, unsettled files with no candidates, in order.